Problem-report work folders under /tmp/quorvan/ should be named by mkdtemp's six random characters alone, with no "report-" prefix. The cleanup of old, interrupted reports must still find and remove them. It must leave links, plain files and other names alone.

Today CreateProblemReport builds its mkdtemp pattern as the tmp folder plus kReportFolderPrefix plus "XXXXXX". RemoveProblemReportLeftovers spots a leftover folder by its total length and that prefix. Once the pattern becomes just the tmp folder plus "XXXXXX", the prefix test no longer means anything. A bare name also has no marker to match on. So I recognise the folder by shape: exactly six characters, each alphanumeric under std::isalnum, with the cast to unsigned char. That matches the letters-and-digits alphabet mkdtemp draws from, and it is the same six-character suffix the unfinished ".ClientSettings.zip-" archive already carries. The zip check stays as it is, and kReportFolderPrefix goes away.

The catch is that a shape test is looser than a prefix. A six-character file such as "Qr90St" must be skipped as not a folder. I still need to confirm that the loop checks the entry type, and that it never follows a link such as "Ij56Kl". The test table moves to bare names. An old "Ab12Cd" with its zip is removed, while the fresh "Ef34Gh" pair is kept. "Mn78Op7" (seven characters) and "Mn-8Op" (a non-alphanumeric character) stay, along with adapters.bin and ClientSettings.zip.